The program icon can only be produced as a fixed-size pixmap, so other parts of the UI, such as an about dialog or splash area, cannot paint it directly at arbitrary or fractional sizes. The same artwork should be drawable onto any existing painter so every place renders it identically and crisply.

Right now the icon artwork lives inside IconPixmap, which sits in an anonymous namespace. It creates a transparent QPixmap of the requested integer size, paints onto it, and derives all geometry from s, a double copy of the size. That means the sky gradient, the satellite drawn by DrawSatellite, the waves drawn by DrawWaves with pen width std::max(1.0, s / 20), and everything else are only reachable by rasterising first and scaling afterwards.

I'll move the painting into a public function, DrawProgramIcon, that takes a QPainter and a double size, and have IconPixmap just call it. Because callers pass in their own painter, the function must not leak state: it sets antialiasing and brushes, so I bracket it with save and restore. Callers still handle the translation to place the icon. The declaration needs adding to the header. A test should check that IconPixmap output is unchanged and that the painter's render hints and brush come back as they were after the call.